Several places that write whole files each carry their own copy of the temporary-file-and-rename logic, and their error handling differs slightly. I want a single shared write routine next to the existing size-limited read, so every caller replaces files atomically and reports failures in the same way.

Today `presetfiles::writeWholeFile` opens a `QSaveFile`, writes, commits, and on failure grabs `errorString()`, calls `cancelWriting()` and shows "Cannot create file ...". The source-array export and `MixerSession::saveDspImage` repeat the same open/write/commit check inline. Only the preset version cancels explicitly. The DSP one also produces the identical dialog text. I'll move the core into the platform layer beside `readAtMost`, which means renaming the read-only header to a general file I/O header. The platform routine should return a bool and hand the reason back through an out-parameter, so it has no UI dependency. The preset wrapper keeps the dialog. Its header comment then just points at the platform routine.

Callers need new includes. The firmware images file and the ini file need the renamed header. The ini writer probably switches too, but that needs a look. The source export maps the reason into its own error string. `saveDspImage` can call the preset wrapper directly because its message matches. Tests should check three things. A failed write leaves any existing file intact and yields a non-empty reason. A successful write replaces the content whole. The dialog text stays unchanged.